A parameter sweep today has to run start to finish in one process. There is no way to split it across machines and combine the results afterward. A sweep that gets interrupted has to start again from nothing. The chart also only ever plots the order parameter. I want four things. First, run just one slice of a sweep while keeping the seeds the full sweep would use. Second, combine the CSV tables from those slices into the usual summary, chart and table without rerunning anything. Third, continue a sweep from a partial CSV. Fourth, choose whether the chart shows order, susceptibility or Binder cumulant. These matter most for sweeps too long to finish in a single run.

At the moment the option parser knows `--sweep`, `--repeats`, `--warmup`, `--jobs`, `--summary` and `--plot`. `checkSweep` rejects the sweep-only ones when no sweep is given and rejects `--dump` and `--frame` when one is. Each `Flag` takes either no value or exactly one, and `parseOptions` hands that single value to `apply`. Nothing in the options describes a piece of a sweep or an earlier table to reuse, and `plotPath` is the only plot setting. The run side probably needs new fields on `Options`: a shard, a list of merge paths, a resume path and a plot quantity. Those fields, and the code that acts on them, still need writing outside this parser.

For the shard I want the spelling "K/M", with K running from 1. A run belongs to the shard when its place p in the sweep satisfies p mod M = K-1. `shardOf` splits the text at the slash and parses M before K, so that K can be bounded by M through the existing `integerIn`. I cap M at 10000000, which is enough for any real sweep. If there is no slash I raise a usage error that names the flag.

The plot quantity is a small fixed set of order, susceptibility and binder, so a plain string-to-enum function with a listing error message does the job.

Merging is the awkward case because it reads several files. I could have users repeat `--merge A --merge B`, but shell globs like `--merge shard*.csv` are the natural way to call it. So I am adding a `takesList` member to `Flag`, defaulting to false. After the first value, `parseOptions` keeps applying following arguments until it reaches one that begins with "--". The catch is that a file whose name starts with "--" would end the list, which is acceptable. A list flag still needs at least one value, since the normal single-value path runs first. The `merge` entry's apply pushes onto `mergePaths`, so repeating the flag also adds to the list.

The new checks belong in `checkSweep`. Shard, merge, resume-from and plot-quantity all join the "only with --sweep" list. Shard, merge and resume all need `--seed`, because pieces made separately have to draw the same seeds. Without a fixed seed their runs would not come from one sweep. Merge runs nothing, so `--shard`, `--resume-from` and `--jobs` make no sense with it and are refused. `--plot-quantity` without `--plot` is refused too, so the setting is never silently ignored. The help text should say that order is the default and that with one swept flag the order plot also shows susceptibility, while with two flags the chosen quantity is drawn as a map.

Tests should cover the following:
- "2/3" parses to index 2 and count 3.
- "0/3", "4/3", "3" and "a/b" are rejected.
- `--merge a.csv b.csv --summary s.txt` collects both paths and still reads `--summary` as a flag.
- `--shard` without `--seed` fails with "needs --seed".
- `--merge` together with `--jobs` fails.
- `--plot-quantity binder` without `--plot` fails.
- Each new flag without `--sweep` fails with "only with --sweep".
- An unknown plot quantity gives the listing message.